Many operations repeat the same three-step failure path for an out-of-order call or a bad argument: fail with the reason "Unexpected", set the unexpected message, return a status. Keeping these copies in step is tedious and error-prone. This failure should be written once, so every caller reports it the same way.

Today each caller calls Frame::Fail(name, u"Unexpected", kMsgUnexpected) and then returns its own status code, inside a braced block. Fail writes the trace failure line and sets the last error message. The pattern recurs in the property operations, IsModified, CFru::SetMultiRecArea and the file reader. I want one helper in Frame, Unexpected(name, status), that calls Fail and hands back the status, so each call site shrinks to a single return. It returns the status rather than returning nothing so a caller can write it as one expression. Frame.cpp needs MessageIds.h for kMsgUnexpected, and the header needs the declaration.

The behaviour has to stay exactly the same: the same trace text, the same message and the same status per caller. The code that uses the helper also brings in a small readiness check for the properties and a wrapper for operations that only need the library initialised. Neither may reorder the checks. The not-initialised return still writes no trace line. A test should pin down that each failure path produces the "Unexpected" failure trace, sets the unexpected last-error message and returns the caller's original code, such as ORVANE_E_NOT_LOADED or ORVANE_E_NOT_SELECTED. It should also check that no exit line is written on those paths.